Packing a unit-direction vector breaks at the extremes of float range. A very short vector, such as a denormal component, can reach a NaN-to-integer conversion, and a vector whose component sum overflows packs as +z. Only the free PackNormal3 wrapper works around this. Every finite non-zero vector should keep its direction, whichever packing entry point is used.

PackMagnitudes adds the magnitudes into sum, bails out to +z if sum isn't positive, and then scales a and b by k = total / sum before truncating to uint32_t. When sum is tiny, k overflows to infinity, and a zero component times infinity is NaN, which no integer conversion accepts. When a+b+c overflows to infinity for finite components, k is 0, every share is 0, and the vector wrongly packs as +z. The free PackNormal3 wrapper hides this by rescaling with a power of two, but the VVec3 methods themselves stay exposed.

I'll keep the fast float path and, only when sum or k isn't finite, redo the shares in double, where these sums and ratios fit. That fixes it for all callers, so the wrapper can just delegate to VVec3::PackNormal3. A vector with an infinite component has no direction. If the double shares come out non-finite I return with h = v = 0, so it packs as +z. Tests should pin a denormal x, a tiny negative y, and two components near 3e38, checking both the 2- and 3-byte layouts.